The acquisition header still declares helpers that no caller needs any more: a controller clock constant, a launch-picture enum with its chooser, and a launch-hint text helper. Now that the measurement session no longer reads window controls, they should go, leaving only toggledLaunchType.

The acquisition namespace still declares ControllerClockMHz, the LaunchPicture enum with launchPicture(), and launchHint(). The last two map LaunchType 1 to the rising-edge picture and the "Запуск по сигналу фотодиода" text, and any other value to the computer picture and "Запуск от компьютера". launchHint carries the "acquisition::MeasurementSession" translation context, which ties it to the session. The session is being reworked around a request and outcomes instead of a window-controls interface. ReplyWatch now reports failures as a SessionFailure value rather than a string. I expect the button picture and hint to be decided by whatever presents the session in the window. That makes these helpers dead weight in the acquisition layer, and I want to delete them rather than keep them with no callers.

I remove the declarations here and the definitions in the implementation file. I keep toggledLaunchType. I reword its comment to say what each value means, "from the computer" and "on the photodiode signal", because the picture names are gone. Dropping ControllerClockMHz is only safe if nothing still divides cycles by it, and I still need to check that across the project. The same goes for any remaining use of launchPicture or launchHint, which the build will catch. There is nothing new for a test to cover. Existing tests of toggledLaunchType should still show that 1 becomes 0 and any other value becomes 1.